UI tests that hook every debug-wait are flaky on slow machines. If the first check comes before the run is marked active, the hook gives up for good and never fires at later debug waits. The hook should wait for the run to start and only stop once that run ends.

Today atEachDebugWait builds a self-rescheduling poll. If session().runState.runActive is false, the poll simply returns. That one check means two different things: the run has not started yet, or the run is over. The run is marked active only after its board is prepared, and that preparation may handle events first. So on a slow machine the first poll can land before the start, see runActive false, and stop. atEachWait then never runs. I want a local `started` flag in the mutable lambda. While the run has not been seen active, the poll keeps rescheduling every 5 ms. Once it has seen the run active, an inactive state means the run is over and the poll stops as before.

I also cap the waiting polls so a run that never starts cannot leave a poll rescheduling forever. The keyboard test's fixed later(20) delay should move to atEachDebugWait so it stops depending on timing. A test should pin down that the callback still fires when the run activates late.